Batch calls that take plain lists of codes fail with an internal "Failed to access NumPy array API capsule" error when NumPy isn't installed, even though they never need NumPy. They should work without NumPy, raise their usual argument errors, and still surface real interruptions during the NumPy lookup.

Today the only entry point to the NumPy interface is ensure_loaded, along with the query helpers that load it. When the import fails, they throw an InternalFailure with the capsule message, and the failure is recorded so every later call throws too. is_dense_codes calls is_exact_array first, so any batch call throws before the outer sequence is even converted. That happens even when the caller passed a list. Those callers can do without NumPy. They need a yes/no answer, not an exception.

I'm adding a non-throwing `available()` next to ensure_loaded. It shares the same one-time load, so a kept failure reports false and a kept result is never imported again. I won't have callers catch InternalFailure instead. Catching it would also swallow cases that must propagate. One is an interrupted lookup. Another is a call that re-enters on the looking-up thread from code the lookup runs. Neither should be remembered. Both comments now say so, which probably depends on the reworked Once taking a success flag and a failure callback.

is_dense_codes checks `available()` first. Tests should pin these down:
- With NumPy blocked, list inputs succeed, and a bad outer sequence raises its normal error.
- ensure_loaded still throws the capsule message.
- An interrupted import leaves nothing behind.